Decoded pictures are now counted against a total held at one time, so a magazine whose members name many huge pictures cannot exhaust memory. The controller tests do not yet show that an ordinary magazine still works under that total. I want a run-through test that shows every kind of picture a magazine uses while the total is tight. It should prove that each picture is made, none is refused, and every byte is given back when its picture goes. A picture shown twice must count once, or a pointer's mask must be counted correctly, or a slide show must release its slides. Without this, miscounting would stay hidden until real magazines start refusing pictures.

The controller run test scripts a tour inline: an optional slide timer when the configuration has image lists, a switch to the night theme, help, a right click back to the main article, the day theme again, a quit, and a closing slide timer. I need the same tour for a new test, so I move the script into a free function, script_tour, that takes the fake and whether lists are present. RunsFromStartToQuit then calls it and keeps behaving as before.

The new accounting lives elsewhere. There is a pictures_total_limit in force, and pictures_held grows when a picture is made. Each Image's destructor subtracts its bytes after unloading its handle. A picture's share is its pixels in the front end's layout, plus one padded 4-byte mask row per pixel row when a mask member exists. The decoders refuse from the header when the room left cannot hold that. The picture tests cover the decoders and single pictures. What they cannot show is that a whole run keeps the books straight. That means a picture in both articles counts once through its ref count and cache, the opening slide is given back when its show ends, and the total drops back to where it started once the run is over.

So I build a magazine with one picture of every kind, each of a distinct size so its create_image call identifies it. That covers both slides, a JPEG day background, a BMP night background, an overlay, a button, and an animated pointer of two frames. The pointer's first frame is masked, which covers the mask share of 5 * 5 * 4 + 5 * 4. It also covers the back and busy pointers and article pictures, with harbour.jpg appearing in both the main and help articles. The busy and back pointers are probably loaded by name from the container, so I include them as members. Whether they are actually drawn on this tour, the create_image check will tell.

The limit I set is deliberately exact rather than generous. The peak at one time should be everything except cover.jpg, which leaves when the opening show ends before the outro is shown. A looser limit would hide a double count. A looser limit would also hide a leaked slide, since the outro would then not fit. I compute the total from the same table the members are built from, so sizes cannot drift apart. I count from pictures_held as it stands, because pictures cached by earlier tests may still hold bytes. I also clear current_cursor and current_cursor_handle first, so a cursor left behind by another test does not confuse the pointer handling. The outer limit is restored right after run.

The assertions cover several things. There must be no error message and no reports, because a refused picture would probably surface there. Every entry's create_image string must appear among the fake's calls; the mask member has no call of its own and is skipped. pictures_held must be back at held_before, and there must be no protocol errors. I add <algorithm> for std::find.

One edge case is the layout. The held figure assumes the fake's layout is four bytes per pixel with one-pixel row alignment. If the fixture's parameters ever pad rows differently, the table's figures would need to follow. The ticks_per_wait setting and input timings come over unchanged into script_tour, so the existing run test keeps its behaviour.